Member top-ups and refunds can leave fractional-cent drift in a balance, so amounts that should cancel out do not. When a booking fails, callers get only a bare failure with no reason. Balances should stay in whole fen, and failures should say why.

Today MemberAccounts::book adds or subtracts the parsed double straight into zfje. It returns a MemberOutcome that carries only an optional notice. A failed statement and a missing member (db.changes() == 0) both collapse into the same failure with nothing to tell them apart. I want book to return the shared Outcome<> type that the book catalog and types code are moving to. A database error should carry updated.error(), and a missing row should carry "no such member". The update should round the amount to fen with Numbers::toFen, and the SQL should round the sum to two places, so that 10.1 + 20.2 - 30.3 ends at 0.

In TopUpWindow::book the only changes are declaring the result as Outcome<> and reading the notice through the notice() accessor. It still shows the notice if present and closes either way. The include order also gets sorted. Tests should cover that sequence reaching zero, an unknown member number failing with the failed notice, and a non-numeric amount failing without touching the database.